The question list's list view should keep the WinXP skin, with its frame drawn like the other skinned lists. Nothing checks this today. Skinning is being taken out of the individual managers, so the list could quietly lose its look without any test failing.

The question-list tests check what an administrator sees: the order of questions, the empty combos, and a disabled Image2. None of them checks how ListView1 is drawn. Other managers now stop calling platform::applySkin in their constructors and build their controls through a shared PagedList::namedControls path. So where a list gets its skin is moving, and the question list probably depends on that same moving code. A regression there would show only on screen.

I'd rather test what is drawn than inspect a style object, so the check holds however the skin ends up applied. The test opens the window as an administrator, grabs ListView1 into a QImage, and samples the pixel at x 0, half the height down, which is the left frame. It expects "#7f9db9" and labels the failure as the skin's frame. That needs the QImage include. The reader list gets the same kind of check, for its DeepBlue frame colour "#1f3b63".